Word-wrapping a document reads each line whole, and the line reader grows its buffer to hold any line longer than it. A file with one very long line, such as a line hundreds of kilobytes long with no line break, makes the wrap take memory in proportion to that line. The wrap should use the same bounded memory whatever the line lengths are. Its output must stay byte for byte what it is today, including for CR, LF and CR LF line ends and for lines that cross the reader's block boundaries.

Today `TTextLines::ReadLine` looks for the next line end in the block buffer. When the line has no end there and the file is not at its end, it refills. For a line longer than the buffer, that refill has to grow the buffer. A CR that is the last byte read also causes a refill, so that a following LF can join it into one CR LF line end. `WordWrapFile` loops over `ReadLine` and cuts each whole line at blanks, so its memory follows the longest line in the file.

I plan to add a second way to read a line, in pieces. Each piece is either the rest of the line when the buffer holds its end (with an `ends` flag set), or the whole buffer when the buffer is full (`pos_ == 0 && fill_ == cap_`) and holds no line end. The buffer never grows, and `ReadLine` keeps working as it does now.

Two edge cases need care. The first is a CR that is the last byte of a full buffer: I cannot read the next byte without growing the buffer. So I take the CR as the line end and set `pendingLF_`. The next `ReadLine`, `ReadPiece` or `AtEnd` call then skips an LF if one comes first. `AtEnd` needs this too, or a lone leftover LF would count as a byte still to read. The second is end of file right after a piece that did not end its line: the caller still needs a final piece with `ends` set, empty if nothing is left. `midLine_` tracks this, so a `false` return never leaves a line open. `Open` resets both flags. I also move the shared "cut the line and swallow a CR LF" step into one helper.

On the wrap side, each piece is wrapped while more than `kWrapWidth` bytes remain. When the line goes on past the piece, the bytes left over are carried into a small string and the next piece is appended to them. This gives the same result only if each break decision depends on no more than the first 80 bytes of what is left. I need to check that this holds for `BreakAfterLastBlank` and `PieceLength`. The tests should read random mixes of line-end bytes in pieces, with blocks of 1 to 6 bytes. They should check that no piece is longer than the block, that the last piece ends its line, and that the joined lines match the in-memory split. A further test should wrap lines longer than 64 KiB against the reference wrap, with pieces cut inside pipe codes, escape sequences and CR LF pairs.